Calendar text that is nested too deeply or is too crowded still goes straight to libical when it is parsed in the calendar-object helpers. That happens even though such text should be refused before libical touches it. This file's parse should turn such text away the same way it turns away text libical cannot read, so callers see one consistent outcome.

Today parse relaxes libical's malformed-data error state, hands the whole string to icalparser_parse_string, and wraps whatever comes back in a Component. The callers treat a null result as an unreadable object. Nothing looks at the size or nesting of the text first, so a server or file can push arbitrarily deep or crowded text into libical through this path. The sync code and the importer are starting to check text with WithinIcsBounds, and this helper should hold to the same limits.

The simplest fit is to call WithinIcsBounds at the top of parse and return nullptr when it fails. Callers then need no new case, and libical's error state is never touched for rejected text. I discard the line and error outputs here because parse only reports null. Callers that want to say why, like arrived in the sync exchange, check the bounds themselves with the message. A test should feed text past the bounds and expect a null component, and should confirm ordinary small text still parses.